Parts of the C++ sources no longer match the project's formatting style. Running the formatter over them produces unrelated churn: short switch cases spread over several lines, trailing comments out of alignment, and statements wrapped narrower than the style now allows. The sources should be brought in line with the style so that format checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In `TextBeforeRootBlanker::step` and `text`, each short case currently puts its statement and its `return` on separate lines below the label, for example the `kText` case that calls `text(c)` and the `Utf8Check::Verdict` cases. Other sources in the project have the same problems. Some short cases are spread over several lines, trailing comments on member declarations and enum values are misaligned, and some statements and initializers are wrapped at a narrower width than the style now wants. The likely cause is that the formatting rules changed, probably to allow short case labels on one line and to permit a wider column limit, while the code was never reformatted.

I will run the formatter across the whole project rather than fix a few spots by hand. A mechanical pass gives consistent results and leaves nothing for the next person to reformat. The state machine keeps the same transitions: `closeOrStay`, `declaration` and the UTF-8 verdict handling are unchanged, and only the layout moves. Fall-through labels, such as `kRecordList` falling into `kRecord`, must keep their order. Adjacent string literals like `"a\xFF" "b"` must stay as separate literals, because joining them would let the hex escape swallow the following character. The formatter only puts them on separate lines.

No behaviour changes, so no new test is needed. The existing tests for the blanker, JSON quoting and roff escaping should pass unchanged, and rerunning the formatter afterwards should produce no further changes.